The Analisi exploring windows can work over the planar linear map's coefficients and start point, but they have no means of pushing a chosen value back into the program's panel. Picking a coefficient value or a start point in an exploring window should type it into the matching panel box, the way a user would. Then the main picture follows what was explored.

Right now the Planix constructor builds the analisi::Program inline. It passes only the runtime, the main panel, pianoxy, the flag and the snapshot lambda, so the Analisi menu can read the program but cannot write to it. Program now has optional hooks. typeParameter maps a parameter name and a value to a panel box, and typeStart sets the start point. For Planix I need to construct the Program as a local, fill those hooks, and then move it into the Analisi object.

The map has six coefficients, a11, a12, a21, a22, b1 and b2. Each is bound to one of the members para11 through parb2. Six if-branches would be noisy, so I'll use a small table of classic name and TextBox pointer and loop over it with a QLatin1String comparison. A name that isn't in the table simply does nothing.

The typing goes through snapshots::typeNumber with explorer.runtime, so it behaves like user input and the box's normal follow-up logic runs. The start point is two-dimensional, so typeStart forwards both x and y.

A test should check that each of the six names lands in its own box, that an unknown name changes nothing, and that typeStart sets both start coordinates.